Columns that sort or compute a moving average over a scanned column are slow to read row by row. Every row goes through the general evaluation path and gets a boxed object back, even though the aggregate already holds plain numbers. Reading those rows should cost no more than reading a number, with results unchanged.

Today ScanningSumFuncCalculator overrides evaluate but not evaluateNumber. Each row asks the cached SumFunction for result(row), which returns a boxed Pointer<Object>. For per-row aggregates such as a sort or a moving average, that means one allocation and one boxed value per row, even once the column has been scanned. The calculator interface already has a number shortcut, evaluateNumber, so I want to override it here. When there are no call arguments, the evaluator allows number shortcuts, an aggregate is cached, there is no recorded failure, and the cache belongs to this table, the shortcut asks the aggregate for a plain double.

The check of whether the cached aggregate belongs to this table is the serial and cellEpoch comparison currently written inline in evaluate. I'll pull it into a const serves helper so both paths use it. The shortcut must never refill the cache: it only reads, and falls back to evaluate otherwise. SumFunction gets a virtual resultNumber whose default unboxes result(row) when it is a Double and otherwise returns false. SortSumFunction overrides it to skip the boxing. A test should pin down that numbers from the shortcut match evaluate's. It should also check that a stale table epoch or a failure falls back to evaluate instead of reading an old aggregate.